The receipt entry rows for a business's income and expenses fit the mask area badly. Every field sits in one long row of captions over boxes, with the button at the end. The expense frame is too wide for that, and the long categories get cut off. The journal grids below stretch only their last column, use the default font and row height, and can wrap. They should look like the rest of the masks: fields at the mask heights, readable categories, one line per receipt, and columns as wide as their content with the receipt text taking the rest.

Right now Eintragszeile builds a nested widget with a grid for each frame. It hands every field, category and receipt text included, to BelegFelderAnordnen, which places captions over boxes. The button goes at the column it returns, and the row is inserted at index 0 of the frame's box layout, which gets created if it is missing. The result is one flat row. The income frame has six fields and the expense frame has more, with its private share and business value. The category combo then has to share width with everything else, so its long entries are truncated. The mask area's header says the frames now sit on the mask area above journals that run down to the tree's bottom, at fixed twip heights (1095 and 1495). So the row has to fit a known width and height instead of growing freely.

I'll split the row into two parts. The short boxes (date, price, VAT, number and so on) stay captions-over-boxes through BelegFelderAnordnen in an upper grid. Category and receipt text go into a lower grid, each with its caption beside it, and the button sits at the end. A flag picks the arrangement. The income frame keeps category and text on one line. The expense frame is taller, so its category gets a line of its own spanning four columns, and the text and button go on the line below. That is why the signature takes the category combo, the text edit and the flag separately, and why both BelegPane calls drop those two entries from the field list. I could have extended BelegFelderAnordnen to do this, but it is shared and captions-above is right for the short boxes. A small lambda that makes a QLabel with its buddy set keeps the side captions simple and keyboard-reachable.

Heights have to match the masks. The boxes get fixed heights via maskui::Px: 315 for combos, 285 for line edits, and 330 for the button. Margins and spacing are in Px too. I create the frame's QVBoxLayout here outright rather than looking up an existing one, because the frame now has nothing else in it, and I add a trailing stretch so the rows stay at the top. One edge case is that a combo's size hint follows its longest entry and would blow out the layout. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, and widen the popup view to sizeHintForColumn(0) plus some margin so the full category can be read when the list opens. Column 3 stretches, which lets the text box take the leftover width.

For the grids, GridEinrichten switches to MaskPic::CaptionFont, turns off word wrap, and fixes the row height at Px(285) so a receipt is one line matching the boxes. Instead of stretching the last section, every column resizes to its contents, and the column whose header is "Belegtext" stretches. I find it by header text because the column index may differ between the income and expense models. The model can be reset when receipts are loaded, and section modes may need to be set again after that, so I run the same lambda on modelReset. If no column is named Belegtext, nothing stretches, and that is acceptable.

The new includes are MaskPic.h for the font, QLabel, and QAbstractItemView for view(). Elsewhere, the mask area has to host the frames and journals (JournaleAuf), and the screenshot test navigates to a business's receipts.

A test should drive the window to Einkuenfte, tick HabeEinkBetriebl, add a Betrieb, and type into both entry rows like a user would. It should check that a receipt appears as one row in each journal and that the expense category combo is on its own line, and it should take a screenshot so a person can confirm nothing is clipped inside the frame heights.